Position texts for lyric entries are refreshed differently, or not at all, depending on which edit path changed the lyrics. Finishing a text edit, for one, only refreshes them when the song has time zones. Every lyric change should leave positions and events consistent.

Today FinishEditing builds the fresh entry table. It writes each PosText with TickToPosText only when song.TimeZoneCount() is above zero, then calls RebuildLyricEvents. The other paths each do their own version of this. Finish and LinkSyllables loop over every entry. ApplyLrc skips entries whose tick did not move. The MTC finish sets the texts itself. The session's recording, rebuild and snapshot paths only rebuild events. Because the two steps are paired by hand in each place, the results drift apart. I want one CommitLyrics call that refreshes positions and rebuilds events, and every caller should use it. Patching the time-zone condition here alone would leave the same drift everywhere else.

One thing needs a look. The view string in FinishEditing is built from fresh before the commit, so I must check whether it reads PosText. CommitLyrics must also cover songs without time zones. A test should finish an edit, with and without time zones, and check that each entry's PosText matches its tick and that the events are rebuilt.